In the pupil window, right-clicking on the lesson page opens the web engine's built-in context menu. It offers items such as Back, Reload and View page source, in English. A pupil can use it to leave the page the teacher chose or to read the teacher's page source. The page view should open no menu at all on a right click, and the shown page should stay where it is. This should be covered by a test so the behaviour does not quietly return.

Today `CTutelaryMainWnd::pageView()` creates the `HtmlView`, names it, and enables the bridge script. Nothing changes the context menu policy of the underlying web view. So a right click falls through to the engine's default menu, and its navigation and source items work against the teacher's control of what the pupil sees. The simplest fix is to set `Qt::NoContextMenu` on `m_page->webView()` right where the view is built. That keeps it in one place in the pupil window. I prefer this to suppressing the menu in the page script, which a page could undo. I also prefer it to changing `HtmlView` itself, which other views may use with a menu they need. That class still needs a look to be sure.

For the test, I send a lesson navigation to pages/a.html and wait until it is shown. I add a short extra wait so the render surface exists. Then I target the view's focus proxy, because that widget actually receives the input. At two points I send a right press and release plus an explicit `QContextMenuEvent`. Either one alone might not reach the engine's menu logic, depending on the platform.

The check looks for any visible top-level `QMenu` within a second, with the x position in the failure message. Finally it confirms the shown URL is still pages/a.html, so a click that navigated anyway would fail. The test file needs the QApplication, QContextMenuEvent and QMenu includes, and the window source needs QWebEngineView.